The read-information button on the generic info page still takes the default push button behaviour, so pressing Enter in that dialog can trigger it. The other pages already stop Enter from pressing their buttons, through helpers that each page copies for itself. Buttons across all pages should behave the same, with the page base owning that behaviour instead of a copy per page.

Right now the generic diagnostics page and the tools page each define an identical file-local AddButton(QWidget*, int). It creates a QPushButton, names it "id<n>" and calls setAutoDefault(false). The settings page repeats the same thing as a lambda inside BuildControls. CDlgInfoGeneric builds its read button by hand and never turns off autoDefault, and that is why Enter can press it there. The real cause is the duplication: each new page has to remember the autoDefault detail.

I'll move the helper into CPageBase as a protected AddButton(int), next to AddStatic and AddLine, so it always parents to the page itself. That means a forward declaration of QPushButton in the header and the include in the source. After that, the copies and the lambda go away and every call site switches to the member. The info page's 1081 button also goes through it. A test should check that each page's buttons keep their object names and report autoDefault false, and that Enter in a page's edit field does not fire the read action.